The per-sample envelope step in this modulator branches on data: it clamps the input to [0, 1] and picks the rise or fall pole depending on whether the clamped input is at least the current envelope. Mispredicted branches in this recurrence cost more than the sample's arithmetic. I want it branch-free, with bit-identical output, NaN behaviour included.

Today `step` clamps x with two ternaries, advances the oscillator, then sets `up = k >= e` and uses it to choose `a_rise`/`a_fall` and `b_rise`/`b_fall` before computing `e = b*k + a*e`. When an attack/release envelope follows audio, `up` flips unpredictably, and the compiler may emit jumps here. I will use the shared helpers for the clamp: `at_least(x, 0)`, then `at_most(…, 1)`. On SSE2 they map to max_ss/min_ss with operands ordered so a NaN x comes back as is, the same as the old ternaries.

I will not select the coefficients. I will compute both candidates, `b_rise*k + a_rise*e` and `b_fall*k + a_fall*e`, and keep one with `pick_ge(k, e, e_up, e_down)`. The kept value is exactly the old expression for that pole, so rounding does not change, and the "do not regroup" order still holds. When k or e is NaN the compare is false, so it falls, as before. Tests should compare bits with the old step on signals that cross often, on values outside [0, 1], and on NaN inputs, both with and without SSE4.1.